The Molden reader fails on the vibration files CP2K writes. Two things break it. When a Molden block sits inside another program's output, the text after the last vibration is read as more dx, dy, dz rows and rejected. When some atoms are held fixed in a partial Hessian, their rows are all zero and the file lists three modes per free atom, none of them a translation or rotation, yet the reader still drops the six smallest as if they were. The wanted result: such files read cleanly, with every listed mode kept for a partial Hessian.

Today `readVectors` reads each "vibration k" line and then takes lines as rows until the next vibration line or the end of the section. Any line in between that is not three reals fails with "row %d of vibration %d: dx, dy, dz". So when a Molden block is embedded in a longer output, the first line of the host program's text after the last vibration counts as a bad row and the whole read fails. Separately, `selectVibrations` drops the smallest entries, keeping 3N-6 (or 3N-5), whenever more than 3N-6 are listed. With one of four atoms fixed, CP2K lists 9 modes, so three real vibrations would be thrown away.

To end the Molden part I need to know where a vibration's rows stop. They stop after one row per atom. If [FR-COORD] came first, the atom count is known. Otherwise the first vibration's row count stands in for it. I pass both the atom count and the number of listed frequencies (when [FREQ] came first) into `Vectors`. Once a vibration has all its rows, I stop reading it. If that vibration is the last one and the next line is not a row, I treat it as the end of the Molden part: `more` and `atSection` go false. If it is the last one and the next line is still a row, I keep counting so the existing row-count mismatch check reports it, rather than silently accepting an extra row. In an earlier vibration I just break after the last row and let the outer loop judge the next line, which probably rejects anything that is not a vibration line. I could instead stop at any unrecognised line, but that would hide genuinely malformed files. Tying the cut to the known counts keeps the strictness. When the frequencies are not yet known, I can't tell which vibration is last, so trailing text probably still fails in that section order. I accept that.

For the partial Hessian, I keep a per-atom flag, a static array of `atomCapacity` reset on every call, that records whether the atom moves in any vibration. After the section I count the atoms that never move into `still`. In `readMolden` I set `result.activeAtomsOnly` only when `still > 0` and `listed == 3 * (atomCount - still)`. The count check matters. A molecule that happens to have a motionless atom in every listed mode, but also lists translations, should not be mistaken for a partial Hessian. When the flag is set, `selectVibrations` keeps every listed entry.

`readVectorAgain` re-reads the section when the target vector wasn't kept the first time. It now needs the same atom and frequency counts, so it takes the `FormatResult`, which now holds both. The re-read also recomputes `still`. That is harmless, because `activeAtomsOnly` is already decided by then and the same rows give the same answer. I also pull the "vibration" line test into a small helper, since it is now checked in more than one way. Fixed atoms naturally come out as zero components in the mode vector, which the normalisation should leave at zero.

Tests should build a CP2K-style file: a blank before section names, [Cell], [Atoms] AU, lower-case "vibration", and [INT] present. Run it with 0, 1 and 2 fixed atoms. With none fixed, all 3N are listed and the smallest six must still go. With some fixed, every mode must be kept. Each run should check the first frequency, the last intensity, exact zeros for a fixed atom, and the normalised components of a free one. A second test should append foreign text after the last vibration of an ordinary Molden file, with [FR-NORM-COORD] last, and expect a clean read. The unit tests for `selectVibrations` should check the flag directly on a four-atom chain.